A style sheet filled with many "near closings" such as "</styles " makes the sanitizer slow down sharply before layout. The time seems to grow with the square of the count. The bounding pass should read a page in one go, however many near misses it holds. Each near miss should still stay part of the sheet, and a real "</style" should still close it. This matters because hostile pages must be bounded and shown in time.

Today `styleSheet` finds each case-insensitive "</style" and hands it to `readTag`. For "</styles " the name "styles" ends at a space, so `readTag` goes on reading attributes up to the next '>'. In a sheet of near misses that '>' is probably only the real closing far ahead. The name is then compared with "style", rejected, and the search resumes seven characters later. Every candidate rescans the rest of the sheet, so the work is quadratic.

Whether a "</style" closes the sheet depends only on the one character after the name. That is the same test `readTag` applies after a name: end of text, a space, '/' or '>'. I will pull that test out as `endsName`, use it in `readTag`, and check `at + kClose.size()` directly instead of parsing a whole tag. This keeps the rules intact. "</style<b>" and "</styles" still stay in the sheet, a "</style" cut off at the end of the text still closes it, and a sheet never closed still runs to the end of the page. A faster tag reader would still scan to '>', so judging the one character is the right fix. The hostile-page test should add 200,000 "</styles " inside a sheet and expect all 200,000 to survive in the sanitized output, counted as " /styles ". It should also time the `sanitize` call against a 2-second budget, and a benchmark input with 400,000 near misses should go alongside it.